Front ends that take all their settings as one list of name=word texts, such as a database function called with 'unit=圆', 'lang=zh', can set a writing style through the C API today but have no means to set the language of messages the same way. Each one would have to parse lang by hand and map locale names to the Chinese message flag itself. The C API should accept lang (en, zh, 英文, 中文) next to the style names, with a matching message when a setting is refused. It should also turn a host's locale name into the message flags, so a face can follow its host's language.

The C API already has capsum_style_set and capsum_style_message. They parse a style choice by name and word, or a "name=word" text, into the style flags, and describe any refusal. The language of messages lives elsewhere, in the CAPSUM_MESSAGE_CHINESE bit of the message flags, and no setting reaches it. The core now has SetSetting and SetSettingText, which take a WritingStyle and a Language together and treat lang as one more name. It also has LanguageOfLocale. So the C side needs thin entry points over these: capsum_setting_set, capsum_setting_message and capsum_locale_flags.

For capsum_setting_set I take both style and flags as in-out pointers, because one call may change either. I validate everything first: non-null pointers, TextOk for both texts, StyleOf for the current style, MessageFlagsOk for the current flags, and EncodingOf. Any failure there is CAPSUM_E_ARGUMENT. I seed the Language from the current Chinese bit. I run the setting through a small helper, SetSettingOf. It picks SetSettingText when name is NULL with length 0, and SetSetting otherwise, mirroring how the style calls tell the two forms apart. On any fault I return CAPSUM_E_STYLE before writing anything back. The core promises that nothing changes on a fault, and the outputs are only stored on success. On success I write the style back with FlagsOf and replace only the Chinese bit in *flags, so a caller's other flag bits survive. A style name leaves the language as it was seeded, and lang leaves the style as StyleOf read it, so each call touches only what it names.

capsum_setting_message reruns the same finding on a fresh default style and English language, then hands it to WriteStyleMessage. The finding's withLanguage marker makes an unknown name list lang among the names. A successful setting produces an empty message, just as capsum_style_message does. capsum_locale_flags simply sets or clears the Chinese bit from LanguageOfLocale and keeps the other bits. A NULL locale with length 0 counts as an empty name, and so gives English.

Tests should cover several cases. "lang=zh" in NULL-name form sets CAPSUM_MESSAGE_CHINESE. "unit=圆" sets the yuan-round style and leaves flags alone. ("lang", "fr") returns CAPSUM_E_STYLE and changes nothing. The messages for ("lang","fr") and ("colour","red") should match the header's examples. An unknown bit already in *flags must give CAPSUM_E_ARGUMENT. Locale cases should include zh_CN.UTF-8 and "Chinese (Simplified)_China.936" giving Chinese, C and an empty name giving English, and other flag bits preserved.